When opening a file fails, the status line at the bottom of the main window shows the error, but a long message, such as one naming a file with a long name, is cut off with an ellipsis. The whole text appears only in a tooltip, which a user cannot select or copy. We want to be able to click the status line after a failure and get a small modal box with the whole message in a field that can be selected and copied, plus a close button. The pointer should also show that the line is clickable. A status that is not a failure should open nothing.

Today the status line is a "Static" text view created with SS_LEFT, SS_ENDELLIPSIS and SS_NOTIFY. SS_NOTIFY exists only so the tooltip gets mouse messages. MainWindow::OnCommand drops anything with an id below 1000 and then treats controls as commands, so a click on the static does nothing useful. The tooltip holds the text but is not selectable, and there is no way to read or copy a long failure message.

Deciding whether there are details is the controller's job, not the window's. The controller knows when a status comes from a failure. On the ViewPort side the window needs only two things. SetStatusDetails(bool) sets a statusDetails_ flag, and ShowDetailsBox shows the box. ViewPort defaults ShowDetailsBox to an information ShowBox, so other views keep working. Because SS_NOTIFY is already set, I can catch STN_CLICKED for the "status" control in OnCommand and call controller_->OnStatusClicked(). That check has to come before the id < 1000 early return, and it should return for any other notification from that control, so the status static never takes the command path. For the hand cursor I handle WM_SETCURSOR on the main window. When statusDetails_ is set, the hit is HTCLIENT and the window under the pointer is the status control, I set IDC_HAND and return TRUE. Otherwise I fall through to default handling, so the arrow comes back once the status has no details.

The box itself lives with the other helper windows. It gets a new class, kDetailsBoxClass, registered in RegisterWindowClasses next to progress, donate and track. The progress class is probably the closest base: I copy it and swap in DetailsBoxProc and the class name. The loop that skips already-registered classes covers re-registration. MainWindow::ShowDetailsBox just forwards to RunDetailsBox with hwnd_ and dpi_, the same way ShowTrackDialog does. The comment on the TextView creation should also say that STN_CLICKED is now used.

The test should drop a broken WAV with a long CJK name and answer the warning. It then checks that WM_SETCURSOR over the status line gives IDC_HAND, clicks the line, and in the box confirms that the Edit field holds exactly the status text (ignoring carriage returns), has ES_READONLY, and that the owner is disabled while the box is up. After IDOK the box is gone and the owner is enabled again. Then it opens a plain file and checks that the cursor is no longer a hand and that a click opens no box.